Stopping a take currently relies on a fixed 30 ms pause. The pause is meant to give a block that is still running on the audio thread time to finish before the last drain. When a block runs late, on a busy machine or because the audio thread is preempted, its final events can miss the take. When no block is running, every stop still costs 30 ms. Stopping should wait exactly as long as the block in progress needs, with a short upper bound so it never looks like a hang.

There is a second problem. When the queue overflows, the status line counts every lost event as a note event. A lost tempo marker means the file skips a tempo change, so the status should report lost tempo changes apart from lost note events.

At present stopTake clears both engines' takeArmed, sleeps 30 ms with juce::Thread::sleep, drains, and sorts. The sleep is only a guess. It cannot tell whether a block is running, whether that block has finished pushing, or whether anything is running at all. A late block loses its tail events, and the tests pay the same 30 ms on every stop. The sorting test notes this in a comment because it stops 36 times.

What I want is a handshake. The processor gets two lock-free counters, blocksBegun and blocksEnded. Each one is written only by the block, so the audio thread never waits on them. beginBlock runs first in processBlock. It increments blocksBegun seq_cst and then reads both engines' take switches for the whole block. endBlock runs last and stores blocksEnded + 1 with release. stopTake switches off, reads blocksBegun seq_cst, and polls blocksEnded with acquire until it catches up, sleeping 250 µs between checks.

The ordering is the important part. The increment, the switch reads, the switch-off and stopTake's load all sit in one seq_cst order, so a block that saw the switch on is a block stopTake has counted. The release and acquire pair makes that block's pushes visible before the drain. Waiting on a counter is better than adding a mutex, because the audio thread must not wait. It is also better than tuning the sleep, which still just guesses.

Some edge cases need handling:
- If no block is in progress, or the device has stopped calling, the loop exits at once.
- A stuck block must not hang the message thread. The wait is therefore capped at blockWaitLimitMs, 500 ms, which is far longer than a late block and short enough not to seem frozen. Notes such a block would have ended are closed at the end of the take.
- processBlockBypassed has to count its blocks too. I still need to check that it calls the same pair of functions.

To let a test hold a block mid-flight, I add a testPauseInBlock std::function. It stays null in the product, and processBlock calls it after the switches are read and before anything plays. A test can then show that stopTake waits for a paused block, and that it gives up after about the limit if the block never resumes.

The dropped-count part touches several pieces:
- The fifo's collectDropped now returns events and markers, and drainQueue adds them to takeDropped and a new takeDroppedMarkers.
- The editor's startTake resets takeDroppedMarkers with takeDropped.
- lostEvents reports note events and tempo changes separately, with singular and plural wording.

The drain test interleaves a tempo marker at every hundredth push across 20000 pushes. Of those, 16383 wait in the queue, so 20000 − 16383 are dropped, and 37 of them are markers.